The mixer's tests cover the volume-to-gain curve but never check how source samples are converted on the way to the output. A bug in widening 8-bit unsigned samples to 16-bit, in spreading mono to both output channels, or in folding stereo down to a mono output would go unnoticed. I want a test that plays a constant frame in each source layout (8/16-bit, mono/stereo) at unity gain and checks the exact 16-bit values the mixer writes for both mono and stereo output.

The tests already cover the gain curve, and the mixer's job is to take a buffer in one of several PCM layouts and produce 16-bit output in the configured channel count. 8-bit PCM is unsigned around 0x80 and 16-bit is signed little-endian, so widening, channel spreading and downmixing each have their own arithmetic. None of it is pinned today, so a change to the conversion path could shift the output silently. I'll add one table-driven fixture test rather than four near-identical ones, because every case follows the same steps: set the output, create a buffer, fill it, play, mix one frame, compare.

I'll choose the input values so the expected outputs are exact. 0xC0 and 0x40 sit 64 above and below 0x80 and should widen to 16384 and -16384. 0x1000 little-endian is 4096. For the stereo-to-mono case, 4096 and 12288 should average to 8192, which also checks that the downmix divides instead of summing. I'll fill the buffer with eight copies of the frame and keep the source rate equal to the output rate, so any position or interpolation detail still produces the same sample. With a mono output only the first sample gets written, so I'll check the right channel only when the output is stereo.

Each case calls SetOutput to reconfigure the device and releases its buffer at the end. Otherwise an earlier buffer could still be playing and mix into the next case. Failure messages will include bits and channels so a broken case is easy to identify. The test probably assumes a new buffer starts at unity volume, and I should confirm that default before relying on it.